The run-state vocabulary of the comparison engine (Options, Limits, RunListener, Run, Counters, Counter, NoticeKind, NoticeLine, Algorithm, Bool16, and helpers such as ResetCounters, IncrementCounter and NoticeLines) now lives in its own `state` namespace. Today the engine's entry points and internals still name these types as if they sat in the engine namespace, and the command-line tool calls them `engine::…`. The code should name them by their real namespace throughout, so the build succeeds and the engine's public signatures say plainly where each type comes from.

Today CompareRanges, RefuseTooManyCells and ClearMarks take Options, RunListener, Limits and Algorithm without qualification. Inside, they build a Run, call ResetCounters and NoticeLines, and fill RunResult's Counters and NoticeLine vector. The same unqualified use runs through the matching code: MatchingRun, CountIndex's Bool16 fields, AddNotice, Count and CheckCell. The command-line Session, Summary, LimitsFor and CommandLineProgress write them as engine::Counters, engine::Limits, engine::RunListener and so on. Once these names belong to `state` rather than to quorvane::engine, none of this resolves any more.

A using-declaration or using-directive for `state` inside the engine namespace would be shorter. I am writing `state::` explicitly instead, because the point is to make the boundary visible. A namespace-wide using in a header would also pull the names back into engine for every includer, and the tool would then keep compiling against engine::Counters by accident. Qualifying each use keeps the headers honest. In the source file I keep the parameter types identical to the header, but the defaults `{}` and `state::Algorithm::kIndexed` are given only in the header. Things that really are engine's stay as they are: RunResult, RunMatchingPass, ClearBothRanges and engine::kMaxItems in LimitsFor.

Nothing here should change behaviour. The edge case is ADL: unqualified calls like ResetCounters(run) would still find `state` functions through their argument types. Qualifying them anyway keeps things consistent and avoids surprises if overloads appear later. Other files, such as the add-in front end and the tests, probably still need a look for leftover engine:: spellings. A test should confirm the whole project builds, and that CompareRanges with the default limits and algorithm still gives the same counters, notices and refusal outcome as before.